When a slot connected to the widget's Frame signal opens a modal box, it runs an event loop inside the tick. Host events delivered in that loop, such as a GifFromURL download completing, are not announced or painted when they end. The widget treats the whole loop as still part of the tick, so their property changes wait until the tick ends or are folded into it. Host events in such a loop should be announced as each one ends, as they are anywhere else. The tick's own changes should still be announced once, when the tick ends.

Today QtHost::in_tick() simply reports schedule_.in_tick(). While a tick is being delivered, a slot of Frame can start a nested event loop, for example a message box. Every host event that ends inside that loop then looks as if it belongs to the tick. An async read completing there changes Frames and other properties. Because the host believes it is still in the tick, the notice for that change is probably deferred to the tick's end and merged with the tick's own, so a listener in the loop sees stale values.

The fix I have in mind is in the host, not the widget. I want to remember the event loop level at which the tick came in, and run the tick's own work at that level. in_tick() then also checks that the thread is not in a deeper loop started by the tick. I prefer this to dropping the tick flag when a slot runs. Outside any nested loop, the tick's own changes must still be gathered and announced once at its end. Only events dispatched in a deeper loop should count as separate host events. The header needs a private check for whether the current loop was started by the tick, a runner that executes the tick at its entry level, and a field holding that level.

The test should pin down the observable behaviour. I load the four-frame GIF with manual ticks and a notice recorder attached. A Frame slot, guarded to run only once, opens a QEventLoop. From a zero-delay timer inside that loop I deliver a completed GifFromURL read of a two-frame GIF, snapshot the recorder's notices, and quit the loop. Inside the loop, Frames must already be announced exactly once, with the value 2. After DeliverTick returns, the count for Frames must still be 1, so the tick's end does not announce the change again.